Several test files each define the same small helper that builds a `QLProperty` record from key/value pairs. The copies already differ: one takes an initializer list, others take a vector. The tests should share a single definition so the copies stop drifting and new tests can reuse it.

Right now this test file declares `TPairs` as a vector of `const char*` pairs. It defines its own `Record` in the anonymous namespace, which fills a `QLProperty` key by key. At least one other test file has the identical copy. The payment form test has a variant that takes an `initializer_list`.

The shared test helpers header already holds common test utilities in the `kvtest` namespace, such as `Raised`. I'll move `Record` there next to them, with the pair vector named as `TKeyValues`. I'm choosing a vector over an initializer list because brace-initialized calls like `Record({{"K","V"}})` work with either, and the vector type also lets `TPairs` keep its meaning.

In this file I include the helper header and pull the helper in with `using kvtest::Record`. I keep `TPairs` as an alias so existing uses still compile. The header then needs `<utility>`, `<vector>` and `QLProperty.h`.

The duplicate in the other files goes the same way. No test behaviour should change, so the existing expectations are the check. One thing still to do is confirm the payment test's brace calls resolve against the vector overload.